The app entry declarations (describe_application, bind_application, run) currently sit in the flat cv namespace next to shell, OS, service and GTK types. That makes ownership unclear and names collide easily. These entry points should live in an application-level namespace, and each type they use should be named through its own layer.

This header declares describe_application, bind_application and the noreturn run directly in namespace cv. It refers to AppDescription and Shell unqualified because everything shares that one namespace. The project is being split into per-layer namespaces: shell types go into a shell namespace, OS helpers like tune_allocator and restart_program into os, AppState into service, and GtkShell into gtk. So this header has to follow. I am moving it into cv::app and qualifying shell::AppDescription and shell::Shell. AppContext stays unqualified, so it probably still resolves from cv or another enclosing scope. I will check that when building.

The matching source file needs the same namespace and has to qualify the os:: calls and service::AppState. Every caller has to name app::describe_application, including the GTK shell tests, and probably the main entry that calls run. There is no behaviour change. The existing window tests, updated to the qualified names, are what pin this down. I am not adding using-declarations, because they would hide the layering the split is meant to show.